The skinned main window can be closed only by clicking its close box. No key closes it. Alt+X should close the window exactly as the close box does, matching the Alt-key shortcuts the skinned message box and progress window offer for their buttons.

At present the main window's frameless skin has picture buttons for minimise and close, which respond to the mouse. Nothing gives the close box a keyboard mnemonic. The skinned message box and progress window already solve the same problem with a real QPushButton whose caption carries the mnemonic. The button is kept shown but placed just past the right edge, at windowSize.w + 1, so it cannot be seen. I'll follow that pattern here with a "&X" button, named Command4. A hidden widget would not fire its mnemonic, which is why the button is shown and moved out of sight. I could install a QShortcut instead, but that would break with the pattern the other skinned windows use.

The button needs Qt::NoFocus so it never takes keyboard focus from the real controls. Its clicked handler should mirror the minimise handler: call processEvents() first, then close(), so closing follows the same path as the close box. A test should send Alt+X and check that the window closes. It should also check that the button lies outside the visible area.